Every port shares one client table of only 512 slots, yet each server copy accepts up to 512 clients of its own. A single busy port can therefore use up every handle for the user and block opens on other ports. A port's own full list also shows up as the library's no-handle error rather than the server's list code (-10007). The table should hold several ports' worth of clients.

Today `AllocateClientHandle` walks `s.clients`, clears reclaimable slots and keeps a pointer to the first free one. It then steps `nextHandle` until `FindClient` reports the number unused. `FindClient` is a linear scan over every slot, and the handle search calls it once per candidate. If I simply raise `kClientSlots` from 512 to 2048, every lookup and every handle probe costs four times as much. So I am adding a `handleSlots` array with one entry per handle (`kHandleCount`, covering 1..32767). `FindClient` then becomes a direct index. It still checks that the slot it lands on is used and carries that handle, so a stale entry left after a slot is freed does no harm, and the free paths probably need no change. To fill the entry I need the slot index, not a pointer, so the loop tracks `slot`. It still takes the lowest free slot, which keeps the first 512 (what the viewer's status shows) filling first. It still uses the wrapping next-number rule, so a handle just given back is not reused at once.

The segment layout changes, so `kVersion` has to rise. `RepairSegment` must rebuild the index from the used slots, and it should now also drop handle 0, which `FindClient` never accepts.

Tests should pin down two things. One process gets more than two ports' worth of unique handles, at most `kClientSlots`. After 512 opens on one port, the next open is refused with -10007, and it succeeds once one of them closes.